Exporting a report keeps, for the whole life of the program, every schematic drawing it has ever turned into an SVG data URI, behind a process-wide lock. Memory grows with every report exported. Each export should encode its pictures without keeping anything once it finishes.

Today, for `PictureData::Svg`, `DataUri` calls `SchematicSvg(picture)` every time and then takes a static mutex. It looks the bytes up in a static `QHash`, and on a miss with non-empty bytes it stores the base64 URI. So the expensive part, producing the SVG, is never skipped. The cache only saves the base64 step. In exchange it hashes and compares the whole SVG as the key and holds both the SVG and its encoded string forever. It also makes every caller serialise on one lock. The comment's premise, that a batch repeats a few drawings, saves little for that cost, and the memory grows with no bound.

I will encode directly and return the string. That makes the mutex, the `QHash` and their includes unnecessary. An empty SVG must still fall through to the PNG path, as it does now. A test should pin down that the same picture gives the same data URI across calls, and that a label with no SVG still yields a PNG URI.